The thread-memory comments say that any library call made from a key destructor is freed, but the C library runs key destructors for only a limited number of rounds. What a call makes in the last round stays. The documentation should state this limit, so that hosts know such a destructor must free the memory itself.

The comment at the head of this file says a thread's objects are made on first use and freed while its destructors run. It says this holds whenever the first call came, even from a host's thread_local destructor or a pthread key destructor. That promise is too broad. The C library runs key destructors for PTHREAD_DESTRUCTOR_ITERATIONS rounds only. If a host's destructor sets its key again so that it runs as late as it can, and calls us in the last round, our own key destructor never gets another round. Whatever that call made leaks.

The code can't fix this, because no round comes after the last one. So the honest fix is in the documentation: name the limit and point to zerqana_release_thread_memory as the caller's remedy. The public header's paragraph needs the same caveat, and it probably helps to give the usual count of 4 there. The statement about the main thread and exit() stays as it is. A test would need a destructor that sets its key again until the last round. That is hard to pin down portably, so documentation is probably the only deliverable here.